Several buttons in the device window do nothing useful: the device parameters (versions and identity), parking status, iBeacon, network, lamp, external control device and user management dialogs are not built, so clicking them returns a rejected result at once. Each should open a working dialog that reads the camera when it opens and lets the user write settings back. A failed read at opening should stay silent. A successful network write should close the device window, because the camera's address has changed. These are everyday camera configuration tasks, and the demo is incomplete without them.

Today this header holds the device window's dialog factory. It has the DeviceDialog enum, keyed by the id of the button that opens each dialog, and DeviceDialogArgs, which carries the login handle and the camera's address text. It also has the abstract DeviceDialogFactory with its modal Run, and DemoDeviceDialogFactory, which holds the SdkApi, UiPrompts and Sleeper. Its comment says that the dialogs not built yet return QDialog::Rejected at once, and the small per-camera dialogs are among those.

I want this header to declare the small dialogs themselves, so I am moving the factory into its own header. The code that includes the factory switches its include to the new name. Keeping the factory and seven dialog classes in one header would make every user of the factory pull in the dialog widget declarations. It would also tie the factory's fakes in tests to widget code they do not need. The dialogs derive from DemoDialog in dialog_widgets.h, and I forward-declare QCheckBox, QComboBox, QLineEdit, DemoSettings, SdkApi and UiPrompts so the header stays light.

Each dialog gets only what it uses. CDeviceParamDialog writes the test keyword and then shows the versions. That needs DemoSettings, which the factory does not hold today, and the dialog has no buttons, so it takes no prompts. CParkingStatusDlg works from the camera's address, not the handle, because the guidance group's counters are read that way. cIbcDialog, CDeviceNetCfgDlg, CExtDeviceCfgDlg and CUserDlg take the SDK, the prompts and the handle. CLedCfgDlg also takes the address. The actions are public methods, each commented with the id of its button (1048, 1052, 1066, 1067, 1068), so a test can call them directly instead of finding and clicking buttons.

Because the device parameters dialog needs settings, and probably some other dialog needs a clock, the factory needs more services. I am adding a setter, SetDialogServices(settings, clock), and calling it in RunDeviceWindow right after constructing DemoDeviceDialogFactory. I chose a setter over new constructor parameters so the existing constructor and its callers stay as they are, which probably includes test code. The cost is that Run must cope with the services not being set, and I still need to decide how it behaves then. The factory's Run also has to build and execute these dialogs for their enum values instead of returning Rejected.

Some edge cases belong in the class contracts. A failed read at opening produces no prompt and leaves the fields as they are, and only a user action reports errors. A successful network write ends the dialog with Accepted, and the device window treats that as its cue to close, since the address it logged in with is no longer valid. A failed network write keeps the dialog open. The user dialog's four edits are old user, old password, new user and new password, and the two factory resets (all and part) are separate actions with separate ids.

Tests should confirm that each dialog reads on construction and stays silent when that read fails. Each write should send the field values to the right SDK call and report the result through the prompts. The network dialog should return Accepted only on success. The lamp dialog's current-colour action should work on its own. The factory should route each DeviceDialog value to its dialog with the handle or address from DeviceDialogArgs, and the device window should close after an accepted network dialog.